When a long message with continuous mode off is converted to horizontal blocks or to vertical layout, the last block shows only the count ("1"). The trailing words before the count ("DOG") are lost. The last block should keep the remaining text followed by the count ("DOG 1"), so no message text disappears in the conversion.

In both conversions the line is split into blocks. In the blocks case it ends with three blocks, the first being "THE QUICK BROWN FOX". In the vertical case all lines merge into line one with four blocks, the first being "TOP". The test currently expects the final block to read just "1". The splitting logic probably emits the count as a block of its own, or overwrites the leftover segment with it. Either way, the last words of the text ("DOG") never reach any block. Expecting only "1" was encoding the bug.

I want the final block to hold the leftover text with the count appended, giving "DOG 1". Other options would be dropping the trailing words or adding an extra block. The tests still assert three and four blocks, so I won't add a block. The likely fix is to join the count onto whatever text remains when the final block is built, in the shared splitting path, so both conversions get it. Edge cases still need a look: when no leftover text remains, the block should probably be just the count, without a stray leading space. The tests should pin the exact visible text of the last block in both the blocks and vertical conversions, alongside the unchanged block counts.